The transport document's page title, "DOCUMENTO DI TRASPORTO ( d.d.t. )", is too wide for the space beside the company header block. Today it wraps wherever the text engine decides, which looks ragged. It should read as a clean two-line title, with the abbreviation on its own centered line beneath the main words.

Right now `TransportDocument::drawPage` sets the title font and draws the whole title string into one box, from x 1200 to 2050 and y -50 to -200. It uses `Qt::TextWordWrap`, so when the string doesn't fit the width, Qt picks the break point. With the title font that box is narrower than the full string. The break can land mid-phrase, or it can split the parenthesised "( d.d.t. )" from its parentheses, and I can't control it from here.

Instead of tuning the wrap or shrinking the font, I'll draw two explicit lines. "DOCUMENTO DI TRASPORTO" goes in the band from -50 to -110, and "( d.d.t. )" goes in the band from -110 to -170. Both keep the same horizontal extent and center alignment, and I drop word wrap. The title now ends at -170, above its old -200 bottom, so it stays clear of the number/date block that starts at -400. I should also check that the first line alone fits the 850-unit width with the title font, since without wrapping it would simply clip. A rendered output check should show the break is stable on every page.